Long texts, such as a document of many thousands of words, are slow to open and to scroll, and they take far more memory than they should. Each word becomes its own text glyph, and every one of them pays full cost at once: graphics buffers, a render state and a font texture binding, plus a full rebuild whenever it becomes dirty. This happens even though most words are never on screen. Measuring text is also slow. Long texts should load and scroll quickly and hold only what the visible words need, with no change to how text looks or responds to clicks.

Right now every guiText does all its setup when it is constructed or restored. The constructor sets up an inline zuRenderState and calls BindFontTexture, which asks the graphics manager for the font texture. RestoreDeviceObjects creates system-memory vertex and index buffers sized from m_MaxChars, capped at 16384 quads, the most that 16-bit indices can reach. Update rebuilds whenever m_Dirty is set. Across thousands of word glyphs, that means thousands of buffers, render states and rebuilds for text nobody can see.

Measuring costs more than it needs to. Metrics goes through zuGraphicsManager::GetGlyphMetrics with the font name on every character, so the name is looked up once per glyph in both Measure and LayOut. GetPieceRect builds a substr for every piece. Pieces stores size_t pairs and grows without reserving space. Rebuild allocates a new CharLayout vector on every call. I'll have Metrics take the zuFont* that Font() already returns, resolved once per pass, and call GetGlyphInfo on it. I'll add a Measure overload that takes a pointer and a length, so pieces are measured in place. Pieces will count its entries first, reserve that many, and store uint32_t pairs. The CharLayout scratch list becomes a function-local static, which is fine because the toolkit runs on one thread.

The bigger savings come from making the per-glyph work lazy instead of removing it. After this change, RestoreDeviceObjects only clamps m_MaxChars, sets a new m_DeviceReady flag and marks the text dirty. Rebuild then creates the buffers the first time it has quads to write while the device is ready. The render state becomes a unique_ptr that Rebuild fills by calling BindFontTexture once there are quads and a device. A font change, ReadText or ReadBinary now just resets it, and the next rebuild that writes quads binds the new texture again. Draw must return early when no render state exists yet. SetMaxChars has to key off m_DeviceReady, not off the buffer handles existing, or a restored text with no buffers yet would skip the resize path. InvalidateDeviceObjects clears the flag. I'm keeping lazy creation rather than pooling buffers across glyphs, because buffer size is per text.

Culling is the other half. Update will note that a rebuild is pending whenever the glyph is dirty, and it rebuilds only when the glyph is not m_Clipped. Something at the end of the update clears the dirty flag, so without the pending flag a culled word would lose its rebuild. HitTest should also reject clipped glyphs, since their m_Written data may be out of date. I still need to check where m_Clipped is set and that the container clears it before the word's next Update.

Allocation churn matters too. A long text creates one glyph per word, and freed memory goes back to the system, so the next text has to fault those pages in again. I'll give guiText a class operator new and sized delete backed by slabs of 256 blocks on a mutex-guarded free list. The store is allocated and never destroyed, because glyphs may be released during program exit. Only allocations of exactly sizeof(guiText) use the store. Subclasses fall through to the global operator, which works because the sized delete receives the dynamic size through the virtual destructor. The overloads are left out under __SANITIZE_ADDRESS__ so the sanitizer still sees each object.

Tests should pin down several behaviours. A text that is dirtied while culled must rebuild once it is back in view. A font change must end up drawing with the new font's texture. SetMaxChars on a restored text that has no buffers yet must take effect. A clipped text must never report a hit. Piece ranges and piece rects must match the old substr-based results, including at blanks and line breaks. Creating and deleting many texts, and subclasses of guiText, must work cleanly.